The image export code still carries event-handler style names: the two save actions are called mnsaveBmp_Click and mnsaveScreen_Click, and the record's run state field is RunState. These names say which menu item once triggered the action, not what the action does. That makes the exporter, its callers and its tests hard to read, and it does not match the rest of the program, which is moving to descriptive names. Rename the two actions to say they save the graph picture and the window picture, and rename the run state field to match. Behaviour must stay exactly as it is.

Today ImageExporter exposes two public entry points, mnsaveBmp_Click and mnsaveScreen_Click. Both first set session_.rec.RunState to kRunCommand. The graph one then checks whether the first row's date cell in the record table is empty. If it is, it shows "No graph found." and returns. Otherwise it asks for a path and saves the graph image. The window one asks for a path proposed from ScreenFileName and captures the window. The behaviour is fine. The names are the problem: they read like click handlers of a menu, but the exporter is a plain class called through a table of actions.

I am renaming at the level of meaning, not wrapping. I could keep the old names and add new ones that forward to them. That would leave two names for the same action, and the old ones would keep spreading through the action table and the tests, so a clean rename is better. The same goes for the record field: RunState becomes state, and every writer and reader has to follow. Both exporter methods write it, and the tests read it to confirm the run state ends up at kRunCommand.

The rename does not stop at the exporter. The window's action table names the same slots, so saveGraphPicture and saveWindowPicture should appear there under those names too. Other slots in that table and in the program wiring, and settings and link fields, are probably getting the same treatment. I still need to check every place that binds the old exporter method names, or the build will break. The header declaration and the definitions change together.

In the test file, every call to the old methods becomes a call to the new ones, and the two run state checks read s.rec.state. Nothing else in the tests should move, because the behaviour is the same.

Those checks pin down the following:
- Calling the graph save and then the window save issues two dialog requests, proposing "20240131_142500_P1" and "20240131_142500".
- With no records, the graph save shows no dialog, shows exactly one message, "No graph found.", and the run state is still kRunCommand.
- The file's format follows the chosen name or filter.
- An existing file triggers the "already exists.\nDo you want to replace it?" prompt.
- The screen save happens in the order leave, wait 200, grab, restore, at 320 by 200.
- Failures name the path and the reason.
- An empty grab writes no file.

Keeping all of these assertions untouched while only the names change is what proves the rename is behaviour-neutral.

One edge case: the run state is set before the empty-table check. So even the early return leaves the state at kRunCommand, and the test asserts exactly that after the "No graph found." message. The renamed field must keep being written first, so that this assertion still holds under the new name.